Order_CardController, Order_PayController and SmsCodeController each carry their own copy of the same screen setup: a background colour and a "fanhui" back button in the navigation bar. Each also has its own copy of the code that pops the navigation stack back past itself. These copies drift apart and make every new form screen repeat them. I want the shared behaviour defined once, with each screen keeping exactly what it does today.

Right now viewDidLoad in Order_CardController sets the view palette's Window colour to #009e6f. It then builds a BarButtonItem from ImageLibrary's "fanhui" icon, wires it to backPage, and sets it as the left bar button. The pay screen and the SMS code form do the same, each with #ececec, though the SMS form builds its QColor directly. FormStyle already serves the SMS code form, so I will give it one setUpScreen call that takes the screen, a hex colour and the back action. The colour stays per screen. backPage and popTwoScreens each fetch the navigation controller, look up this screen's index in viewControllers, and pop to an earlier entry only when the index is above zero.

That stack walk belongs on ViewController as popToScreenBelow(count), keeping the qMax clamp that popTwoScreens already uses. The behaviour to keep is this: it closes this screen and anything pushed over it, not just the top one. It does nothing when the screen is on no stack or is the root. Once this file no longer uses BarButtonItem and ImageLibrary, their includes go, but it still needs FormStyle to be included. Tests should pin down that backPage from a screen with another page pushed on top lands on the screen below it. They should also check that popping two from index 1 clamps to the root, and that a detached controller stays put.